The game's record lists are named after the debug window's text boxes (Memo4, Memo5 and so on), which puts form widget names into the game model. The model should use names that describe what each list holds. The debug window should still offer its five boxes under their form names, so tests can read them directly.

Right now TForm3 gets at its boxes through box(), which takes a pointer to a RecordLists member and returns the matching QPlainTextEdit. That worked while the fields and the boxes had the same names. I am now renaming the model's lists to what they hold, for example moveRecord, captureLog, sentBlock and receivedLog, so the member-pointer lookup ties the window's API to the model's layout for no good reason. I could keep box() and just update its mapping. Exposing the five boxes as plain members is simpler, though: Memo1, RichEdit3, Memo4, Memo5 and RichEdit2, each with a comment giving its caption and role. The form keeps its widget names and the model gets descriptive ones.

The pointers start as nullptr, so the constructor has to assign all five. showRecords must then fill them from the renamed lists, and the old box() implementation goes away. Every test that calls box(&RecordLists::…) needs updating. A test should show form3 and check that Memo4 and Memo5 hold the move record and the capture log, with lines joined by newlines.